The test sources and the measure-set header are formatted by hand and it shows. Some lines run past the project's column limit, such as the length accumulation in the fresh recomputation helper. Others are wrapped far earlier than they need to be, such as streamed assertion messages, the `std::min` in the plain Levenshtein helper and vocabulary initializers. Every formatter run then produces noisy churn, and real edits get buried in it. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later changes show only what they actually change.

The property test file compares the sliding-window engine `TSimpleTTR` against plain recomputations. It has a Levenshtein helper, a `Fresh` function that rebuilds the metrics for a window, and two property tests. The logic is fine. The layout is not consistent. The `length +=` line in `Fresh` is longer than the formatter allows. Meanwhile the `std::min` initializer list, the `ASSERT_TRUE(Close(...))` message and the `ASSERT_EQ` message on the exact recount are split earlier than the limit requires, so the formatter would rejoin them differently. The same mix shows up in the type-index test, the main `TSimpleTTR` tests and the header that defines `EnumSet`, `TPositionResults` and the measure arrays.

The cause is simply that these lines were laid out by hand rather than by the formatter. I could touch up only the lines that exceed the limit. But the narrowly wrapped ones would still differ from formatter output and would churn on the next run. So I want every affected file to match the formatter's output exactly, which probably means running it over them rather than adjusting lines one by one. That also realigns things like the `vocabulary` initializer into columns and expands the one-line `struct Row` in the other test file, which a hand fix would likely miss.

The main risk is changing meaning while moving text around. The `vocabulary` vector in the difference test feeds `std::mt19937 rng(77)` picks, so its elements must stay in exactly the same order: "a", "ab", "house", "mouse", "hous", the ü name, "xyzzy", "b". The same holds for the `kCounting` set, the `text` vector and the expected cross-RRR values in the other test file. The streamed diagnostic messages must keep their pieces in the same sequence, so that a failure still reads "measure … L … Q … list … token …". In the header, the `kAll` conditional, the `Lowest` body and the `using` aliases only move between lines, and the trailing comments on `Measures` and `Q` stay attached to the same members.

Nothing beyond layout needs to change. No identifiers, signatures or includes are altered, so callers of `EnumSet`, `TPositionResults::AllToLine` or `AppendToLine` are unaffected. One thing still needs a look: whether other sources in the project were already formatted to the same settings. If not, they should get the same treatment so the style is uniform.

No new test is needed because behaviour does not change. The existing suites, including `ShiftEqualsAFreshComputationAtEveryPosition`, `DifferenceFollowsAFreshComputationForShortAndLongWindows` and the `TTypeIndex` and `TSimpleTTR` tests, should pass unchanged, and that is the check that nothing moved semantically. What would actually keep this from recurring is running the formatter in check mode on these files, so that hand-wrapped lines are caught before they land.